When a layout starts with many Flash zones at once, the last zones' movies arrive late. On a player limited to three processors, the last of eleven zones can show its movie 6–8 s after its record, or not within its item at all. Flash views should get ready sooner, using all the processors the player may use.

Today FlashMaking() counts the processors the player may use through sched_getaffinity, so a taskset or container share is respected rather than the whole machine. It then allows one fewer than that count to get ready at once, never fewer than 2 and never more than kFlashMakingMost. Holding one processor back was meant to leave the player's own thread and the other zones a processor. But each view gets ready in a page process of its own, so the player keeps its share anyway. Holding one back only stretches the queue. With the tiering budget raised in the engine flags, a view's start costs less processor time, so letting as many views get ready as there are processors should bring the last zone's movie in near 4 s instead of past 6 s.

The fix is to drop the minus one and clamp the count itself between 2 and kFlashMakingMost. With one or two processors, or when affinity cannot be read, the floor of 2 still applies. The header comment and the comment on kFlashMakingMost must say "as many as the processors". A test should check that the result equals the affinity count, floored at 2 and capped at kFlashMakingMost.